The error log's line sink is a std::function, which drags <functional> into every file that includes the log header and forces heap-capable closures on a hot path. I want the sink to be a plain callback with a user context, and all current hooks to keep working exactly as they do now.

Today ErrorLog::Sink is a std::function taking text and severity. ErrorTap saves the current sink by copy, installs a lambda capturing this that counts errors, records the first one and forwards to the saved sink, then moves the saved sink back in its destructor. LogCapture, the checker's CheckRun, the info command and the tool's main all install lambdas or plain functions. I am switching to a function pointer plus a void* user, stored side by side in ErrorLog. That drops <functional> and <utility> from the header and makes saving and restoring a sink a copy of two words. I am not keeping std::function as an adapter, because the point is to get rid of it.

In ErrorTap, take becomes static. It gets the tap back from user and chains to previousSink with previousUser. Both need null defaults so a tap on a log with no sink forwards nothing. Every caller of setSink needs the second argument, including the reset to nullptr. A test should nest two taps and check that each counts errors, keeps the first message, and restores the outer pair on destruction.